The clinic keeps a second appointment book: the one booked against the chair's slot grid, where each appointment is tied to a patient's file number rather than a visit number. The appointment form only works as the ordinary visit-based book, so this book has nowhere to live. The same form should also serve it. That means looking up patients by file number, entering a full Shamsi date, picking only free slots for the chosen doctor and day, and using F7 to open the slot grid instead of printing. The ordinary book must behave exactly as it does now.

Today Tnobat is one dialog with one behaviour. It looks a patient up with findByVisit and stores the visit number (rid2) as CurRid. The date box takes a day count, which d_nobatEnter turns into a date plus weekday and then uses to narrow the list. Time codes resolve through activeSlot and activeSlotList. The service is a CodePair against Services. F7 prints. The constructor always registers the "Tnobat" route with MAINFORM. None of that fits the grid book, which keys d_nobat.rid by file number and offers only open slots for a doctor on a given date.

I could copy the whole form, but the panel, the list, the filter and the save path are nearly all shared. So I am adding a protected constructor that takes a gridBook flag, held in a const m_gridBook, and branching at the few places that differ. The public constructor delegates with false, so the existing book is unchanged. F7 becomes a virtual Bit_NOBATClick with an empty default, for a subclass to fill in with the slot grid. The object name becomes "Tnobat2" so the two forms don't collide. The route is registered only for the ordinary book, because the "Tnobat" route returns nobat() and the grid book must not take it over.

The date handling differs the most. In the grid book d_nobat is a ShamsiDate8 MaskEdit with useDateExit, and L_rooz is hidden. d_nobatEnter returns true at once, since there is no day count to parse. The check for a patient already booked that day, followed by the day narrowing, still applies. I am pulling that step out of d_nobatEnter into narrowToDay(date8) so both paths share it. The grid book calls it from a leave handler, gridDateExit. That handler skips an empty mask, an invalid date, or the case where focus is still on d_nobat. New entries and chosen patients default the date to today via today8(), which But_amarClick also uses now.

For time codes, the grid book uses freeSlot and openSlotList, both keyed by doctor and dateText(). If a typed code resolves to nothing, the leave handler on c_time clears it, warns that the slot belongs to another patient, and puts focus back. The unit box is shown with a label. The service is typed as a plain code of up to six characters, with n_servic hidden. On save, the grid book leaves a.unit unset and sets a.service only when a code was typed. The ordinary book still writes the unit and 0 for an empty service. checkBeforeSave gets !m_gridBook as a second argument, and in the grid book the call is repeated in its plain form when the doctor box is empty. I still need to look at what that argument governs in checkBeforeSave, to be sure the doctor case ends up correct.

Lookups and lists follow the same pattern. findByFile replaces findByVisit, and a miss does not clear parvendeh in the grid book. The displayed number, CurRid and the patient filter all take p.rid instead of p.rid2. The grid gets its own column set, gridBookColumns, and reloadKeeping uses it for both titles and visibility. The base list comes from gridBookListStatement over mastdata().date_search. filtered() gets the flag. When doctor_statuse is 1, the statistics filter starts with the logged-in doctor, and the patient filter is not cleared.

Tests should show that the ordinary book is unchanged: same route, same columns, day-count entry, print on F7. For the grid book they should cover file-number lookup, the booked-twice refusal when leaving the date box with a valid date, a taken slot being rejected on leave, and save leaving the unit empty and the service unset when no code is typed.